The printed case sheet leaks the full folder path of the machine it was made on, for example the user's home and username. Its views are also hard to read. The skin, kidney and collecting system hide what lies inside them. The cutting plane and the gap texts are painted into the pictures, so the labels sit on top of the models. The sheet should show the folder discreetly and draw the views so the stones and gaps inside stay visible. The labels should read clearly over the models.

Today the header writes Sheet.folder verbatim, and captureViews draws the view as it stands on screen. That means the view's own transparency, the cutting plane and the painted label texts all go into the picture. vectorFits refuses vector output whenever a visible model is see-through, because the vector recording keeps no transparency. I want a shownFolder helper in the sheet namespace. It should turn a path under home into "~/..." and the home itself into "~", and give only the last name for anything else. The check has to treat a home of "/" and a sibling such as "/home/userX" correctly, so it compares against home plus a slash after cleanPath.

For the views, I make the skin, kidney and collecting system see-through on the sheet. I also set GLWidget's PageFrames flag during capture so the plane and the label texts are left out, and restore the view's transparency afterwards along with its camera and background. The page then sets the labels itself, on a white box from labelBox. Because those three structures are always see-through on the sheet, the comment on vectorFits has to say that such a drawing cannot drop hidden faces and so costs more. Probably vectorFits itself needs a look too. Tests should pin shownFolder's cases: home, a path under home, a path elsewhere, and a trailing slash.